When the importer's rotationOrder option is anything other than XYZ, YZX, ZXY, XZY, YXZ, ZYX or auto, or when auto takes its order from a first CHANNELS line that lacks three rotations about X, Y and Z, the import quietly hands the host a rotation order it does not accept. The joints and the conversion of the file's rotations can then disagree, and poses come out wrong with no word to the user. Such files should import with XYZ everywhere and one clear warning per file.

In parseChannelsLine the node's fileEulerOrder comes from bvh::eulerOrderFromName, and fullRotation is decided by comparing bvh::transformOrderFromName against 7, which is evidently that function's "not one of the six" value. The joint's order is then set straight from transformOrderFromName(rotationOrder), so a bad option or an auto order built from a line such as "Zrotation Xposition" sends 7 to setRotationOrder. The host only accepts its six orders. It returns kInvalidParameter and keeps whatever order the joint already had. keyFrameLine, meanwhile, converts rotations with eulerOrderFromName(rotationOrder), which probably maps bad text to some other fallback. The joint's order and the keyed values can therefore drift apart silently.

I want a single lookup that returns -1 for anything outside the six, plus a helper that falls back to XYZ, and I want both parseChannelsLine and keyFrameLine to go through the same one. That keeps the order the joint gets and the order used to convert keys identical by construction. Checking for a failed setRotationOrder status afterwards would only catch the problem after the mismatch has already happened. fileEulerOrder becomes 0 when the file's order is invalid, and fullRotation keys off the same index being non-negative. The warning has to tell the two causes apart: auto fed by an unusable CHANNELS line, and a bad option text, which gets clipped for the message. It must fire only once per file, so a member flag is reset at the start of readFile.

Tests should pin several things. A bad option yields XYZ joints, correct poses and exactly one warning with the file and line. The auto case with partial rotation channels should do the same. The host stub should refuse orders 0 and 7 and keep its current order.